When a sheet has a chart that no drawing object places, which happens with Excel 95 workbooks or damaged ones, saving to .ods or .xlsx does not stop with an error. The chart is left out of the saved file without any notice. Saving should fail with a clear error that names the sheet and the chart and says whether the cause is an Excel 95 chart or a chart with no place on the sheet, and nothing should be written.

Today the ODS writer refuses sheets that are not worksheets and refuses groups that draw no pies. A chart is only placed through a drawing object on its sheet, so a chart without one probably just drops out of the package without a word. Excel 95 files give this case routinely, because the engine does not place their objects. The model already reports it through `sheet.unplacedChart()`, which returns the chart's index. I declare a refusal in the chart-object header, just before the declaration of `pieChartObject`, and define it beside `pieChartObject`. It throws a FormatError in the same "sheet \"X\": chart N ..." form as the not-pie message. It uses `workbook.biff != 8` to pick "is an Excel 95 chart" over "has no place on the sheet".

The call goes in `odsBytes`, right after the chart-sheet check and before the table is built, so nothing gets written. The xlsx writer needs a matching check in its own wording. Tests take a template chart workbook, set biff to 5, clear the drawings, and check the exact message for .xlsx and part of it for .ods.